A finding from lirn-check gives its message in the rule book's words and a hint, but no explanation a student can follow, and no notes on what the entry may not say as the student meant it. Both the terminal output and the JSON should carry the explanation and any notes. The JSON output should also stay quick to write, since a finding is written for every entry.

FindingWriter now writes each finding through Answer, WriteJson and the text path. Messages are encoded once in Encoded because only 30 exist. Explanations come in the same fixed set, one per message, so Encoded can cache them too, and its comment should say so. I will expose WriteAnswer publicly so a caller that already has a Finding can write it without checking again. Answer then calls it. For JSON I need an "explanation" field, a "notes" array (AppendJsonNotes) and the rule id or null for the verdict (AppendRule). Ids "R1" to "R21" need no escaping.

Hints and notes are made fresh for each entry, so building an nlohmann string each time costs too much. Short UTF-16 text with nothing to escape can go straight out through AppendUtf8, which reserves three bytes per unit and trims afterwards. Notes can quote the entry, so in text output its control characters must be shown the way the entry line shows them (AppendShownText). Tests should pin byte-identical JSON against nlohmann for text with quotes, backslashes, control characters and surrogate pairs, and a note holding an escape character shown safely on a terminal.